The source's record of when the wave file last changed is a raw timespec, and it gets compared field by field wherever the file is rechecked between passes. That is clumsy to store, copy and compare, and it forces the header to pull in <ctime>. I want the modification time kept as a single number, with the same change detection as now: size plus the time down to the nanosecond.

Right now ReadHeader copies st.st_mtim straight into Source::modified. Load saves it as a timespec in previousModified. RecheckUnderPass decides that nothing changed when fstat fails, or when the size matches and both tv_sec and tv_nsec match the stored values. Every comparison has to spell out both fields, and the struct in the header needs <ctime> for the timespec member. I'll add a small Nanoseconds helper in the anonymous namespace. It folds tv_sec and tv_nsec into one int64_t, widening tv_sec before multiplying by a billion so the product cannot overflow a narrower time_t. ReadHeader stores that value, Load keeps previousModified as an int64_t, and RecheckUnderPass compares Nanoseconds(st.st_mtim) against s->modified in one test.

In the header, modified becomes an int64_t that defaults to 0, its comment says it holds nanoseconds, and the <ctime> include goes. That include drop needs a look: any other file that used timespec through this header would then have to include <ctime> itself, and the header now needs int64_t to be declared somehow. Nanosecond resolution stays as it is, so detection behaves exactly as before. Other uses of s->modified, such as how previousModified is used later in Load, still need checking so they treat it as an integer. A test should show that a save which changes only the modification time, with the size unchanged, is still noticed as a change.